A flash order can still be lost or carried out twice when the service is killed while taking it, and an order rewritten in place during a taking is only noticed afterwards. Killing the service at any point of the taking, including while a later opening repairs what a kill left behind, should end with the order carried out exactly once and a log line saying what happened. A writer that opens the order file while it is being taken should wait until the taking ends rather than change it underneath. Both need tests that pin them down.

The kill test, AnOrderOfAServiceKilledOnItsWayIsCarriedOutOnce, has two cases. In one the service dies right after the copy takes its held name. In the other it dies right after the copy is marked done. Each case restarts the service with a single fault, opens a device once, waits for the service to stop, and checks that the dump exists exactly when the jobs were done. It also assumes the order file is present exactly when they were not. That last assumption only holds because the taking never moves the order anywhere before removing it. I want the taking to move the order placed aside under its own prefix, then remove it. With that step, "not done" no longer means the order still lies at its name, so the test needs a separate placedAfterTheKill flag.

That gives more points where a kill can land. Before the copy has a name, nothing should have happened, and the next opening should log nothing about a service that ended early. The library cannot kill there, so I use a pause fault on the held prefix and have the test kill the service once the gate is reached, then tell the gate its holder is gone. After the copy takes its held name, the order is dropped, and the log says the next opening takes the order still placed. After the order placed is moved aside, it is put back from the aside name and carried out. After that name is removed, the held copy is put back and carried out. After done, the order is removed and not carried out again. The hardest case is a kill in the middle of that recovery, while an order left aside is being put back. For that I let a case carry several faults, one opening each. The first opening restarts the service with its fault and later ones only start it. The outcome has to be the same as a kill after the held name: the order lies at its name and is taken once.

Each case's expected log text becomes a list, because the put-back line names the aside file in one part and says "this opening carries it out" in another. An empty list means the log must not contain "left by a service that ended" at all. I also keep the names left aside after the kill and the number of flash records the killed opening's device received, and print both, since that is what I'll need to read when a case fails.

For the rewrite-in-place case, the earlier plan spotted a change after the read. Now I want the service to hold the order during the taking so that a writer's open blocks until the taking ends. Probably that means a write lease, though the mechanism still needs settling in the service. The test checks it directly. While the gate holds the taking, an open of Ini() with O_WRONLY and O_NONBLOCK has to fail with EWOULDBLOCK. That refused open should also reach the taking, so the opening gives up with its own reason: "it was opened for writing while it was taken". The newer order is written only after that line is in the log. Because the two cases now log different reasons, each case carries its own why string.

Everything else about that test stays the same. The newer order lies at its name, the next opening carries it out, and the order that was read never is. Both tests keep checking, after the next opening, that no order is left at its name or aside and that nothing claims "a newer order has been placed".

On the service side I still need to look at the aside prefix constant and the recovery code that walks the names left aside. The put-back step itself has to survive a kill, so renames come before any removals. StartWithFault needs to exist next to RestartWithFault in the fixture.